The updater only reports what happened as human-readable text, so scripts and tools driving it have to scrape stderr and guess from the exit code. When JSON output is requested, the updater should emit one machine-readable report per run. The report should name the command that ran, or "help". On failure it should give the failing step and the first error message, and it should carry the exit status. This has to hold for every way the run can end, including a bad command line or a missing updater directory.

Today RunUpdater sets up logging and parses the arguments with _get_params. On failure it prints the version, copyright and usage. It then handles help, builds the updater directory and bails out if that cannot be ensured, and UpdaterMain just closes the log file. Errors go through CLI_Display::error_message to stderr and the report channel. Failure steps are now an UpdateOutcome::Step enum with stable names, so a report can state the step as a fixed word such as "command" or "store".

Parse errors are exactly the case a caller most needs in machine form, so JSON mode has to be on before _get_params runs. For that I scan argv for the request first. After parsing I also honour params.json, because the parser accepts an abbreviated option that the raw scan may not catch. Error messages are captured by hooking error_message, so the first error shown becomes the report's cause without duplicating text at each call site. I finish the document in UpdaterMain, after RunUpdater returns, rather than at each return. That way every exit path writes exactly one report carrying the real status.

Edge cases matter here. JsonCommandName runs on params that may be only partly filled when parsing failed, so I need to check that it copes. Help overrides the command to "help". The directory failure records the store step with the "Could not find updater directory" message. The paths that run device commands probably need to fill the report from their outcomes too, and that still needs a look.

Tests should pin down several cases. A bad argument should give the command step and the parser's message. Help should report "help". A missing directory should give the store step. The status should match the exit code, and nothing changes when JSON is not requested.